The rate functions (collisional excitation and de-excitation, photoionisation, and radiative and three-body recombination) check the sizes of their arguments but accept any temperature and electron density. A zero, negative, infinite or NaN temperature, or a negative or non-finite density, goes straight into logarithms, divisions and exponentials. The result is NaN, infinity or a plausible-looking wrong rate, and it comes back with no error. Every such function should reject these values at entry with std::invalid_argument, before any work, in the same way it already rejects short arguments. The file's header comment should describe the new rule.

Today each public function in this file runs its size checks through detail::at_least, check_KK, check_ZKK, check_ZK and check_matrices, then computes. Nothing checks the physical scalars. R_ij, for example, takes std::log10(T), multiplies T by the Boltzmann constant in eV and builds a prefactor from T and N_e. With T of zero or below, the logarithm and the exponentials produce NaN or infinity. With a negative N_e the rate changes sign without any error. The vector forms loop over T_X and N_e_X with the same exposure, so one bad point spoils that point's matrix and the caller is not told.

The header promises that every function throws std::invalid_argument at entry, before any work, when an argument is too small. I want the same promise for values: a temperature must be positive and finite, and an electron density must be non-negative and finite. Zero density stays allowed because it is a real limit in which collision rates vanish. I will use the shared check::temperature, check::density, check::temperatures and check::densities helpers. The other units get the same guards at the same moment (the Boltzmann and Saha functions, the cooling L_X, the Maxwell–Boltzmann P_v_X and the Doppler width), so the whole library reports bad inputs with one wording. I considered checking inside the detail kernels. That would repeat the work for every ion and pair, and it would break the rule that the checks run once at entry. The checks therefore go in the public wrappers only.

Where each check sits matters. In R_XZKK for collisions, N_e_X may be longer than T_X, and only the first X entries are used. So the length check via detail::at_least runs first, and then check::densities("N_e_X", N_e_X, X) checks only that prefix. An unused trailing entry should not cause a throw. The photoionisation R_XZK has no T_X, and every N_e_X entry there yields a result, so the whole vector is checked. The de-excitation forms from R and g take only T, so only T is checked. Photoionisation forms take only N_e, so only the density is checked. In the radiative and three-body recombination wrappers, T or T_X is checked before handing off to detail::recombination_ZK and recombination_XZK. Those helpers probably run their own size checks. I still need to confirm that the order there matches the other functions, so that a size error and a value error arriving together are reported in the same order everywhere.

I also need to decide the order between size checks and value checks in the scalar-plus-container forms. I put the temperature and density checks first in R_KK and R_ZKK, because they are cheap and do not depend on any table. In R_XZKK the prefix length must be known first, so the value check comes after at_least. Apart from these entry checks the computations stay as they are, so valid inputs give the same results, bit for bit, as the header already promises.

The header paragraph needs updating so that it lists the new condition next to the size check and the rule on descending frequencies.

Tests should cover each public function with T of zero, a negative T, infinity and NaN, and N_e of minus one, infinity and NaN, and expect std::invalid_argument each time. They should confirm that N_e of zero is accepted. For the vector forms, a bad value at a middle index should throw. In collisional R_XZKK, a NaN in N_e_X beyond X should not throw. Existing tests with valid inputs should still match bit for bit.